The stress driver carries its own copy of the platform the program runs on: its own random source, clock, message handling, slot folder named after the process id, and cleanup. The unit tests already have a fake platform that does the same work, so the two can drift apart, and a fix to one does not reach the other. The stress runs should use that shared fake while keeping their slot files in memory where the system allows it. Folder cleanup must keep working when a run aborts. The file checks should also get simpler without becoming weaker about what a written file may contain.

Right now `Driver` derives straight from `Platform` and implements every hook itself. `random()` draws from its own `engine_`. `secondsSinceMidnight()` returns `clock_`, which starts at 43200. `showMessage` bumps `reached.fullCoupons` when the text equals `kCouponFullText`, and `slotFolder()` returns a path it builds as `/dev/shm` or `/tmp`, then `krn-stress-<pid>`, then `KRN_Sayısal`. The constructor wipes and recreates that folder, and the destructor wipes it again. `removeFolder()` is public because the fuzz entry point calls it just before `std::abort()`, which skips destructors. Nearly all of this repeats what `test::FakePlatform` already does for the unit tests.

I'll make `Driver` a `test::FakePlatform`. The one thing the fake can't do yet is place its temporary folder somewhere other than `temp_directory_path()`, and for millions of events I want it on `/dev/shm` when that exists. So the fake's constructor takes a base path, defaulting to the temp directory so the unit tests stay as they are. `makeTempFolder` builds its `mkdtemp` pattern under that base. Using `mkdtemp` also means the folder name no longer depends on `getpid`, so `<unistd.h>` can go from this file. A `slotFolder()` override that keeps the old path would leave the duplication in place, so I don't keep it.

Inside the driver, the seed goes into the fake's `engine`, ticks set the fake's `clock`, and `path()` builds on `slots()`, which I create in the constructor. The full-coupon count moves to the destructor as `messages.size()`. That counts every message the window showed, not only those whose text matches `kCouponFullText`. I still need to check whether the window can show other messages during a run, because if it can, `reached.fullCoupons` will overstate the depth it is meant to prove. The abort paths in the fuzz entry point change to `std::filesystem::remove_all(driver.root())`. That relies on `root()` being the folder the fake made and removes in its own destructor, which I should confirm.

The file check gets simpler. `seen_` held `std::optional` bytes so it could tell a missing file from an empty one, and `readFile` returned `nullopt` when the stream failed to open. I drop the optional and read each slot straight through an `ifstream`. A stream that failed to open yields no bytes, so a missing file reads as empty. The old rule "a read may only create a missing file empty" then turns into plain equality. The record check compares against `before.size()` instead of the old `had`, and the tail comparison past `kRecordBytes` and the `<= 49` check on each number stay as they were. One edge case needs a clear note: a file that was empty and then disappears used to be reported, and now it counts as unchanged. The comment should say plainly that missing reads as empty. `setFile` and the `ChangeFile` path just use the plain byte vector, and the `value_or` goes away.

Some details carry over unchanged and need to keep working. The count of open descriptors is taken when the driver is built, and the fake's constructor runs before that. I should confirm the fake keeps no descriptor open after construction, or the baseline would be off. The fake's destructor restores `owner_all` permissions before removing its folder, which the old driver never did, so that is more robust, not less. The fake's initial clock value also matters, because the old driver started at noon. Ticks set the clock before the window reads it, but startup code might read it first.

For tests, a seeded run should still reach real depth. `reached.events`, `fullCoupons` and `restarts` should stay nonzero across the existing stress test. The slot folder should sit under `/dev/shm` where that exists, and nothing under the base should survive, whether the driver is destroyed normally or goes through the abort path. The unit tests that build `FakePlatform` with no argument should still get a folder in the system temp directory.